The main window's class and header still carry the generic form-designer names, and a global pointer to the one window stays alive. The book's own settings (open and save folders, first page, font, background colour) sit as loose members among the controls, so tests and helpers reach into the window field by field. The browse shortcut is also awkward: Ctrl+Return only works while the path field has focus. I want a plainly named main window with no global, the book settings kept together, and Ctrl+O choosing a text wherever the focus is.

Today the window is TForm1, declared in app/form1.h. Its constructor sets a global Form1 to this. The values that describe the book being made are separate members: OpenDir, SaveDir, PageStart, BookFont and BackgroundColor. These values come from config.ini, the choosers change them, and Create uses them. They sit beside the widgets and the preview state. The startup test even checks that Form1 equals the new window. That ties the tests to a global that nothing else should need. The constructor body is also wrapped in a try block, and StorableFolder, which trims a folder back to a parent that fits cp1251, is a method of the window.

The cause is that everything lives on one class. The shape and names come from a form designer rather than from what the class does. So I am renaming the class to MainWindow with a matching header. I am putting the five book values into one member, Book, with fields openDir, saveDir, pageStart, font and background. Those values then travel as a unit: read from settings, written back on close, handed to whatever builds the package. I could just rename the members in place. But that keeps the window as the only carrier of the book's state, and that is exactly what makes it hard to test or reuse the settings alone. StorableFolder is about how a folder is stored, not about the window. It probably belongs next to the settings code, so I am moving it off the class. I still need to check where its callers end up.

I am dropping the Form1 global outright. Anything that still reads it has to get the window passed in, or no longer needs it. I will search the project for every use before removing the definition, because a missed one becomes a link error rather than a quiet bug. The try block in the constructor also deserves a look. Its catch was probably the error path for start-up, and I need to be sure the failures it handled still surface as before.

On the keyboard, browsing used Ctrl+Return, and only from the path field. Ctrl+O is the shortcut people expect for opening a file, and it should work from anywhere in the window. The window is pulling in an access_letters header, which probably gathers the mnemonics and shortcuts in one place. I need to make sure Ctrl+O does not clash with an existing access letter. I also need to decide whether Ctrl+Return keeps any meaning in the path field.

Everything that names the old members has to follow. That covers the tests for window controls, start-up and books: SaveDialog1.fileName is checked against Book.saveDir, and the cancelled choosers compare Book.font and Book.background. The Esc handling and the font label stay as they are. Settings reading still has to reject an out-of-range size and fall back to 8 (Book.font.size), with the errors reported as before.

The tests should pin down several things. Defaults come up the same under the new names: Tahoma at 8 points, a background of 0xFFFFFF, first page 1, and both folders equal to the program folder. Choosing a text updates Book.openDir but keeps Book.pageStart. A cancelled choice or cancelled chooser leaves Book untouched. Ctrl+O pressed in the path field opens the chooser a second time. Nothing should depend on a global window pointer any more.